The media-file fuzz harness gets flooded with false hang reports. A few bytes of input can declare a picture up to 16384 x 16384 pixels, and the reader accepts that. The harness then decodes several such frames and seeks, which takes seconds, and far longer under the sanitizers. Inputs like these should still be probed and opened, and then closed cleanly, but the harness should not decode frames from them, so that real hangs are not buried in noise.

Right now the harness writes the input to a scratch file, calls GetFileType, and if OpenFile returns S_OK it does up to three ReadVideo calls, a get_videoDuration, a Seek to half the duration and one more ReadVideo, then CloseFile inside the same block. The reader accepts huge declared dimensions, so that read loop is where the time goes. I could cap dimensions inside the reader itself, but 16384 x 16384 is a legitimate accepted size, and the cost is only a problem for the fuzzer's timeout. So I'll gate it in the harness and leave the reader's behaviour alone.

After a successful open I'll query get_videoFormat and decode it with KZMReadVideoFormat, which means the harness also has to include MediaFormat.h. If width times height, computed in 64-bit so the product can't overflow, is above 2048 * 2048, I skip the read and seek block. If the format query or the decode fails, the check returns false and the reads run as before, so inputs with broken formats still reach the read path. I'll note the reason in a comment beside the threshold constant so the limit doesn't look arbitrary.

The control flow also changes. When OpenFile fails the harness returns early, and CloseFile moves outside the read block so it runs whether or not reads happen, which keeps the skipped huge inputs from leaking. To check this, an input that declares something like 16384 x 16384 should open, close and return quickly. An input at or below 2048 x 2048 should still go through the reads and the seek.